The HTML exporter and the office exporter each ask the data set for a cell's colour in their own way. The HTML one uses a local helper in its file, and the office one repeats the same steps inline. Both should get cell colours through one shared path in the export filter base class, so the two formats cannot drift apart and later filters can reuse it.

Right now the HTML filter's file has an anonymous-namespace `cellColor(report, column)`. It calls `DrawColumnCell` on the report's data set with an empty `TRect`, the column index, a `defaultDrawing` flag set to true, and `report->Columns()[column]`, then reads back `report->Color`. `TvxOfficeExportFilter::Export` does the same thing inline for each column before it pushes the colour into `fills`. These are two copies of one subtle protocol: the colour only shows up as a side effect left on the report. Keeping both in sync is fragile. I want a single protected `CellColor(int column)` on `TvxExportFilter`, next to `RecordTexts` and `MaskedTitles`. It can use the private `report_`, so subclasses no longer have to pass the report in.

I'm not moving the helper to a free function in some shared header. A free function would still need the report passed in. A member fits with the other per-record helpers and can reach `report_` directly. The HTML logic stays as it is: cells are compared with column 0 until one differs to choose between a row-level `bgcolor` and per-cell ones, and it falls back to `clWhite` when there are no columns. The only change is the call. The office filter gets its colour from `CellColor(i)` too. A test should check that the HTML and office output for a record with mixed and with uniform cell colours matches what it was before.